The PeerProcess bounds tests have their own monotonic clock and their own /proc poller, which checks whether a peer's child is gone or a zombie. The shared test support already answers that question, and other tests use it. Having two copies means two places that can drift apart in how long they wait and in what they count as "ended." These tests should check that the peer's child has ended the same way the rest of the suite does, within a busy machine's margin, and should keep their failure messages unchanged.

This file has a local now() that reads CLOCK_MONOTONIC through clock_gettime. It also has goneWithin(pid, seconds), which opens /proc/<pid>/stat, scans out the state character and returns true when the file is missing or the state is 'Z'. If neither holds, it sleeps 20 ms and tries again until the deadline. Both tests call it with qxtest::kLoadMarginSeconds to check that the peer's child did not outlive the peer. The shared header's comment describes qxtest::waitForProcessEnd the same way: a process has ended when it is gone, or when it is a zombie that its parent has not reaped yet. The visible part of that function loops with a 10 ms sleep and returns false when time runs out. It is probably bounded by the same load margin, but I should check that before I rely on it. The helper in this file duplicates that one.

I will replace both goneWithin calls with waitForProcessEnd(child) and keep the "the peer's child outlived it" messages. I will keep now(), because the tests still time things. It will become a one-line wrapper over qxtest::monotonicMs() / 1000.0, so the file has only one clock. Sibling files are also being consolidated: the poll-with-deadline loops are moving to readableBy, the pid-file waits to waitForPidFile, and the waitpid loops to awaitChild. Following that pattern is better than keeping a hand-written copy that compares the state letter slightly differently.

For includes, errno.h, signal.h and time.h are now unused here, so they go. I add the process_end and child_wait support headers. I assume child_wait supplies monotonicMs, which I need to confirm. The pid_t for the child still comes from atoi on peer.value("CHILD"), and ASSERT_GT(child, 0) still guards that. The first test gets `child` earlier, in lines I am not changing, so it stays as it is. I need to make sure atoi and pid_t are still declared once the removed headers are gone, probably through the support headers or gtest.

There is an edge case. The child is not ours: init adopts it and reaps it. A zombie therefore has to count as ended, and a missing /proc entry also has to count as ended. The shared helper's documented semantics cover both. The tests still pin down that a peer which ignores SIGTERM is killed and named in exactly one failure. They also pin down that a peer which never says READY fails its start with ") printed no READY within 1 s", takes its child with it, and leaves pid() at -1.